Configuring the FPGA fails, or loses data, when the device is still clearing its memory after PROG is released. INIT stays low during that clear, and today a single low read is treated as final. Configuration should wait for the clear to finish, give up only after a bounded time, and still report a genuinely stuck INIT.

Today the state machine sends "drive_prog 1", moves to CFG_READ_INIT, and in WAIT_FOR_INIT reads the INIT pin exactly once. Any level other than high leads straight to the failure path, even though INIT normally stays low for a while as the device clears its configuration memory. Sending data during that window would be lost, and failing outright is wrong too. I plan to record the time in progHighUs_ when PROG goes high. While the level is valid (not negative) but not high, and less than InitRiseLimitMs (100 ms) has passed, the code sleeps 1 ms, re-enables input, and sends "read_init" again, staying in the same state. A missing value (level < 0) still reports the error immediately. After the limit, the existing "not high" failure runs unchanged.

I choose a time bound over a fixed retry count because the clear duration varies by part. The simulator needs a configurable clear time (init-clear-us) so that tests can cover this. Tests should check three things. A 40 ms clear must end in success, with roughly one INIT read per 15 ms of the clear. A stuck INIT must fail after about the read count that 100 ms allows. No data bytes may go out before INIT rises.